When a question bank file is opened, its embedded pictures are not yet put anywhere the quiz can show them. This holds both for banks opened from the quiz picker and for the bank given with --bank. A question with a picture has no usable diagram: its Diagram button cannot open anything. Opening a bank should store its pictures in the program's cache folder and nowhere else. Each question's Diagram buttons should then show those pictures. Pictures that cannot be kept should be noted in the bank's report, and the picture bytes should not stay in memory afterwards.

Right now `PickAQuiz::open_bank` reads the file with `read_bank_file` and uses the reading as it is. `open_bank_command` for --bank does the same, after checking that some question can be used. `keep_bank_pictures` already writes a bank's pictures into a folder and returns a report of what it could not keep, but neither path calls it. So the questions never name real files, and the bytes sit in `bank.pictures` for the whole session.

I want one shared step that both entry points call once the reading has succeeded. It keeps the pictures under the cache folder's "pictures" subfolder, appends its notes to the reading's report, and then clears `bank.pictures`. With no cache folder it skips writing but still lets the bytes go. The picker gets the folder from `platform.cache_folder()`. The command line has no platform object yet, so `open_bank_command` takes the folder as a parameter, and main passes `default_cache_folder()`. Adding the parameter keeps the command testable without a real cache location. Doing the step before the report is shown matters, because notes such as a dropped fourth picture must appear in the same report dialog.

The test should pin down several things. The report for moodle_pictures.xml carries the line-38 note that "four.png" is not kept, because a question shows at most three pictures. `opened_bank->bank.pictures` is empty after opening. A started quiz question's diagram_file[1] is an existing file directly inside cache_path/pictures. Diagram button 1 is visible, button 2 is hidden, and clicking button 1 shows the diagram form.